The emulator has no way to stop a running program at a chosen address. A run goes until it halts, hits an undefined opcode, exhausts the tact limit or is stopped by hand. Debugging a program therefore means stepping through it or guessing when to stop. I want breakpoints. A run, including the window's slow paced speeds and the command-line runner with or without tracing, should stop before fetching the instruction at a marked address. Pressing F6 again while sitting on a breakpoint should run on rather than stop immediately. The runner should report where it stopped.

Today `toggleRun` loops while `running_` and not `halted()`. It checks only the tact budget, runs tacts, and afterwards ends the run with the halt message if the machine halted. A breakpoint belongs at instruction boundaries, where `opcode_ < 0`. So I add a check before each fetch that asks a `Breakpoints` set about `m.s.pc`, and a new `RunEnd::Breakpoint` value so callers can tell this stop apart from the others. The breakpoints come in through a pointer that stays null when none are set, which keeps the plain loop unaffected.

The awkward case is starting a run on a breakpoint: it would stop at once. I keep a `passBreakpoint_` flag that lets the first fetch through. It is set only when the run starts between instructions, because mid-instruction there is no fetch to pass. The traced runner splits a run into one-tact `toggleRun` calls, and passing on every call would skip breakpoints entirely. So `toggleRun` takes `passBreakpointHere`, and the runner passes true only for its first slice. The window's slow speeds step from a timer instead of the loop, so I add `beginPacedRun` and `pacedStep`. They reuse the same before-fetch check, and the halt handling moves into `endIfHalted` so the loop and the paced step share it. A paced step that ends the run returns false, and an undefined opcode is caught through `running_` going false. Both entry points bump `runId_`, though only `toggleRun` compares it to detect a newer run that took over.

Tests should pin down several things. A run stops before the breakpoint address with PC equal to it. A second run from that address passes it once and stops on its next visit. The traced runner stops at the same place as the untraced one. Paced steps, in both tact and whole-instruction form, stop at breakpoints and at halts, and halts still show their message.